The app builds its own unit manager while the Lua unit controller runs a separate one behind the global "Manager". The result is two sets of units: the scripts drive one and the shadows and rendering see the other. The app should use the single manager that the scripts control. When there is no manager, for example after a failed start, nothing should break.

Right now CFrostmereApp keeps a std::unique_ptr<UnitManager>. InitUnits creates it with make_unique and sets its scene, and UpdateUnits steps it every frame. The UnitController is started only later in the same function, and it makes its own "Manager" for the scripts. So the units that PrepareUnit sets up and the shadow code reads through GetUnitManager are not the ones the scripts act on. The controller should be the only owner, and the app should just borrow the pointer.

In the header I am changing m_pUnitManager to a raw, non-owning UnitManager* that starts as nullptr, with a comment saying who owns it. GetUnitManager then returns it directly. InitUnits has to start the controller first and then fetch GetUnitManager from it. The PrepareUnit loop needs a null check, because the pointer is null when Init fails. UpdateUnits should stop stepping the manager itself. ReleaseSceneObjects has to clear the pointer right after m_pUnitController.reset() so it never dangles. Tests should check that the app's pointer equals the controller's, that it is null when the controller has no manager, and that it is reset on release.